The help viewer window still builds its contents tree, page view and back/forward/home buttons by hand in code, unlike the other windows, which now come from Designer forms. It should be laid out from a form, so its layout can be edited in Designer like the rest, with its behaviour unchanged.

Today HelpViewerWindow creates its widgets in code and keeps raw pointers to them in tree_, browser_, back_, forward_ and homeButton_. The obstacle is HelpBrowser: its constructor takes a const ChmArchive& and keeps a reference, but a generated form can only construct a widget with a parent. So HelpBrowser gets a parent-only constructor and holds the archive by pointer, set after setupUi. loadResource must then return nothing when no archive is set, as well as for a wrong scheme or a missing page.

The window keeps a unique_ptr to the generated Ui class, declared ahead of archive_. contentsTree() and browser() move out of line because the Ui type is only forward-declared in the header, and the tool-button forward declaration goes. Member destruction frees archive_ before the base QWidget deletes the browser, so the destructor probably has to detach the browser from the archive first. A test should pin down that a browser without an archive loads nothing. The accessible names for the tree, page and buttons probably belong in the form now, and where the tests check them still needs a look.